The routine that numbers the edges of a mesh's slots has two separate schemes. One keeps per-vertex lists for ordinary meshes. The other takes over when some vertex has more than 64 higher neighbours: it throws away all the work done so far and renumbers with an open-addressed table that has its own probing, its own comparisons against the index array and its own exit path. The result is duplicated logic and two cleanup paths that are easy to get wrong. I want a single numbering pass that gives the same numbers, keeps the fast common case and still copes with high-degree vertices.

Today dzr_number_edges allocates a zeroed head array of V entries and a node array of two words per slot, holding hi and the next node plus one. For each slot it takes the edge from the corner to DZR_NEXT, orders the ends as lo and hi, and walks the list for lo looking for hi. If the walk passes 64 steps it jumps to the hash label. That path frees both arrays and sizes a power-of-two table to at least 2 * slots. It then renumbers from first with linear probing, storing slot + 1 and finding an edge's ends again through idx. Both paths number edges in the order the slots first meet them, but they share almost no code and each has its own frees and its own place where the next number is written.

The list path and the hash path are really the same structure with a different bucket function. The list path buckets by lo; a hash path can bucket by a hash of lo and hi. If every node stores lo as well as hi, a chain can hold edges with different lower ends and the same walk-and-compare works for both. So I plan one node array of three words per node (lo, hi, next) and a head array whose size and bucket function depend on a bits variable. When bits is zero, the bucket is lo and head has V entries. Otherwise the bucket is the multiplicative hash shifted right by 32 - bits. When a walk passes 64 while bits is still zero, I free head, pick bits so that size is the first power of two from 2 upward that is not below slots, and jump back to the start. The node array is reused as it is. Once hashing is on, long chains are simply walked and no further restart happens.

I prefer this to keeping open addressing because chaining reuses the node storage the list path already needs. It also drops the round trip through idx to compare ends and leaves one cleanup path. The node array is allocated first, before head. At the end node and head are both freed, and the result is !head, which covers a failed head allocation both on the first pass and after a restart. Because *next is reset to first in the loop's initializer, a restart starts numbering again from first and edge[] is fully rewritten. If head is refused, the initializer still runs but the loop body does not.

Edge cases. When slots is zero the loop does nothing and *next is first. When slots is one or two, size stays 2 and bits 1, so the shift is 31 and buckets are 0 or 1. I compute the hash in uint32_t so the multiplications wrap the same way they do now. A node allocation that returns nothing still reports 1, as today. The numbering order is unchanged, so callers should see identical edge numbers and *next.

The parameter becomes next, written through directly, instead of next_out plus a local. That is internal, but I should check the callers still pass a valid pointer and rely on *next only when the result is 0. The header comment also needs rewording to describe lists by lower end with a hash fallback.

A test should number a plain turtle-style mesh and a fan whose centre has well over 64 higher neighbours. For each, it should check that both directions of every shared edge get the same number, that numbers run densely from first, and that *next equals first plus the edge count. It should also compare against a brute-force numbering in first-met order. Forced allocation failures for node, for the first head and for the head after a restart should each return 1 without leaking.